Several shell behaviours are missing or wrong, and the shell tests do not cover them. The popover's menu needs an "Open Ferrymount" item that closes the popover and shows the main window, or raises it if it is already open. Quit must still end the app while that window is shown. A browser sign-in that returns should bring the app's windows forward. The preferences window and its sign-in sheet should open centred on the screen, not in its corner. Removing every drive must not leave the editor on a deleted drive. After sign-in, the browser should be sent on to the service's authorised page.

Today the main window is created at launch and kept hidden, and its close button only hides it. I want the popover's menu to offer "Open Ferrymount" under the object name `openMainWindowAction`. Choosing it must dismiss the popover and show the window. Choosing it again while another window is active must make the main window the active window. That close-only-hides behaviour is also a risk for Quit: if the window refuses to close, a shutdown that closes all windows could be cancelled. So the test quits from the popover's `quitAction` with the window shown. It triggers the action through a zero-delay single shot and runs `QApplication::exec()`. It then expects an exit code of 0, the `terminating` signal, and a hidden window. A 60-second guard timer exits with code 2, so a cancelled quit fails the test instead of hanging the run.

The sign-in model's `activationRequested` signal is emitted when the browser flow comes back, and it should raise whatever the user was working in. With only the main window open, that window becomes active. With the preferences open, where the sign-in sheet lives, the preferences window wins. The test puts a plain widget in front each time and waits for it to be active, so the check really measures a raise and not the window's starting state. Both windows are hidden at the end so later tests start clean.

The preferences window currently seems to land at the screen origin, with the sheet following it. In the existing tile-starts-add-flow test I am adding three checks. The window's geometry must contain the centre of its screen's available geometry. The window must contain the sheet's centre. The sheet's top-left must not be (0,0). That pins placement loosely enough to hold under the offscreen platform.

Removing drives one by one while each is selected in the editor is the edge case I care about in the remove test. When the last drive goes, the store's `editingDrive` must be a drive outside the list, not a pointer to something already scheduled for deletion. I flush deferred deletes before asserting, so a dangling object would show up. I also expect its name to be "Amazon S3", which is probably the fresh blank drive the editor starts with, but that still needs a look.

The two tests that spawn the real program build their socket path from the test's own runtime folder. That breaks when the temporary folder is deep enough to overflow a local socket address. The program probably falls back to another location in that case, so the tests should ask `fm::folders::runtime()` for the same path the program will use, rather than guess it. While I am there, I pass `--verbose` to the spawned copies. That way the logs printed on a failed assertion carry more detail; I need to confirm the program accepts that flag. Launch also starts clearing stale sockets from that folder, which is another reason to agree on one location.

Finally, the OAuth redirect handler should no longer return a plain 200 page. It should answer 301 with a `Location` equal to `fm::settings::service("maker.authorized_page")`, so the browser lands on the service's own confirmation page. The browser sign-in test checks both the status and the header, and keeps its existing checks that the sheet returns to the editor with the account filled in.